When a hand-edited settings file gives a vibrance rule a percent outside 50..100, the watcher records and reports that raw number as the focused program's percent. The display itself only ever gets a level clamped to 50..100. Recorded and reported percents should match what the display is actually set to.

Today `percent_to_level` clamps the requested percent to 50..100 inline and then maps it onto the display's min..max range. The watcher's foreground step copies `rule->percent` straight into the per-monitor target and into `FocusedProgram`. So a rule asking for 150 or 20 ends up as a stored focus percent that differs from the percent the level is computed from. The clamp lives only inside the level conversion, and nothing else can see it.

I'm pulling that clamp out into its own function, `applied_percent`, declared in the header beside `percent_to_level`. The conversion and the watcher then share one definition of the allowed range, rather than the watcher repeating 50 and 100. The watcher stores the clamped value in the target and passes that same value to `FocusedProgram`. A test should pin that 0, 49, 101 and 255 map to the range ends, that values inside the range pass through unchanged, and that a rule above 100 yields a focus percent of 100.